Line objects such as roads cannot be cut in the editor. Users want to click on a selected line to split it in two, or drag along it to remove a section and leave a gap, with each cut undoable in one step.

MakeEditingTools builds the list of interaction tools that share the selection: EditTool, RotateTool and PointOpTool, each paired with an Interaction value. A cutting tool exists now, LineCutTool in editor/cut_tool.h, with a CutLine helper that returns the two parts. Nothing can reach it until it is registered here under Interaction::CutLine, which I assume is declared next to the other values. I construct it from the same selection as its siblings and put it after PointOperation. Registering it in the shared list is probably better than creating it somewhere else, because the dispatcher already routes by Interaction.

The test has to pin down what a user sees. A click at 500 leaves the first part in place of the original object, without its text. The second part is new, keeps "Mill Road" and becomes the selection. A backwards drag gives the same gap as a forwards one. A press off the line changes nothing. A cut exactly on an end anchor leaves one part only, with the other empty. Undo must restore the store snapshot each time.